There is no test yet that checks tintara-mpi under mpirun against plain tintara. With the same seed, the MPI build should give the same report apart from CPU figures, whatever the rank and thread counts. Bad input should print the same words, only once, with the same exit status.

The test support header can only run the tintara executable. Internally, runProcess hard-wires TINTARA_BINARY into the argv it builds before execv. To drive tintara-mpi, I have to launch mpiexec with the MPI binary and its arguments after it, so I need a variant that takes the program path. I'll split the argv-building and exec into an execProgram that exits with 127 on failure, add execTintara as a thin wrapper over it, and add runProgram, which captures output the way runTintaraBinary does. Making runProcess take a program argument keeps the memory-capped and streamed-input paths unchanged for tintara itself.

Reports contain CPU times, which never match between runs, so comparing them needs a normaliser. In counting mode I'll drop the last number on every line that starts with a digit. In chromatic mode I'll drop the third number after the "#bin E(T) CPU Chrom#" opening. The new test should pin down equal normalised output for several rank and thread counts and seeds, and identical output and status on malformed input.